When graph data has no float items, calling GetGraphInfoFloat64 with any index throws an error that says "out of range [0, -1]". That reads like a bug or an underflow. The message should plainly say that the graph data has no float items, and the test should expect that text.

The test for IpFilterResults' GraphDataListAndFiles calls blue->GetGraphInfoFloat64 with index 0 on graph data that has no float items. Today it expects an InvalidArgumentException whose text is "0 out of range [0, -1]". The range format is probably built as [0, count-1], and with a count of zero the upper bound comes out as -1. That makes an empty range look like a broken bound, and users can't tell why their call failed. The uint32 case, "5 out of range [0, 4]", reads fine because that count is not zero.

I want the message to say "0 out of range: graph data has no float items". The range validation in the graph-data accessor probably still needs a look, so that its empty case produces this text while the non-empty wording stays as it is. The uint32 accessor should get the same empty-case handling if it shares that helper. The test pins the exact string for the empty float case and keeps the existing uint32 and buffer-list expectations unchanged.